The command-line `run` keeps no record of what it reads. A run started from the window can now be kept in the run history, but the same analysis started from `tallyglass-cli run` leaves no trace. So scripted or scheduled runs cannot be compared later. Every page a command-line run reads should be recorded in the same history by default. `--db PATH` should point it at another database, and `--no-history` should record nothing. If the history cannot be used, say so on stderr only. The printed grid and the exit codes must stay exactly as they are.

Today `runRunCommand` parses `Options` (site, list, category, sub, link, all) and rejects any other flag. It hands `runAnalysis` a callback that extracts each list page into the grid and reports the category name on stderr. Nothing outside the grid sees the pages. The window already records through `RunRecording` over a `HistoryService`, fed from its page callback and closed with a `RunEnd`. The CLI needs the same: one record per page read, then an end state. I'd rather not construct `HistoryService` and `RunRecording` inline here. The CLI has its own concerns: opening a named or default database, doing nothing under `--no-history`, and turning any failure into a stderr line. A small recorder next to the history command (`CliRunRecorder` in HistoryCommand.h) keeps that in one place, and the run code just calls `pageRead` and `finish`.

The end state differs from the window's logic. The window needs a separate stop flag because a failed download also raises `abort`. In the CLI, `abort` is probably raised by both Ctrl+C and a failed download, and a failed download probably also counts toward `host.warningCount`. So I check warnings first (WithErrors), then `abort == 1` (Aborted), otherwise Done. `finish` runs before SIGINT is restored and before the `ran` check, so a failed run is closed too. The recorder is given the site, the list caption as typed, and `choices.siteIndex`.

Parsing has to accept `--db` with a non-empty value and a bare `--no-history`. An empty `--db` is a bad command line, exit 2. The header comment and the usage string in the command table both need the new options, and the table gains the `history` command. Tests should check these cases:
- A run with `--db` on a temporary file records every page read.
- `--no-history` leaves no database.
- An unusable path gives a stderr message, but the stdout and exit code stay unchanged.
- A download failure ends as WithErrors with exit 3.
- An interrupted run ends as Aborted.